The benchmarks that measure how late tasks start, and the engine's memory use and idle cost, no longer fit the engine's task runner now that a runner gets a run result to fill in. They should build and measure exactly as before.

Both benchmarks build a TaskStorage with an inline runner lambda. In MeasureLateness it takes the previous task, the task, the log and the save callback, and records how far the current time is past task.starting_point. In MeasureMemoryAndIdle it does nothing. The runner type now carries a RunResult& between the TaskLog* and the save callback, as the other runners across the project already show, so these lambdas have to take it too.

I only add the unnamed parameter and leave it unused. These benchmarks time when runs start and how much memory the engine holds. They do not measure what a run reports, so filling in a result would add work that skews nothing useful.

The bodies, the locking around lateMs and the wait on ArmedExpiry stay as they are. Because saves now happen on the engine's own thread, the memory figure may shift a little. That is worth a look but does not call for a change here. The check that matters is that both benchmarks compile and report lateness and memory much as before.